The closing report of a run mixes things that are different. Pictures the run refused or left out appear in the same list as pictures that are only too large. That includes a name leading outside the site, a file replaced or changed since the list was read, and a picture whose output name the destination blocks. A broken file whose header announces a huge size is also called "too large" when it cannot be read at all. Users need each picture filed under its real reason. Pages chosen from several folders should also show their folder, so that two pages with the same name can be told apart.

Today OpenFile carries only a size, a mode, an error text, a path and a descriptor. Anything that stops a source from being used ends up as a bare error string, and the run cannot tell a refusal from a picture that is merely oversized. The cases are a link that `openWithoutLinks` rejects, a file replaced since listing, a `FileId` mismatch and a `tooLargeReason` hit. I want OpenFile to say which kind of failure it is. I'll add a `leftOut` flag that the run can probably use to fill a separate list alongside its errors and unread lists. I set the flag at the points where the refusal is decided. On a failed open I set it only when errno is ELOOP, which probably means the name was a link, not an ordinary open failure. I also set it in the "replaced by another file" branch, in the `changedText()` branch, and in `openSource` when a size reason replaces the file. The move constructor and move assignment must copy the flag, or it will be lost as the OpenFile is returned and passed around.

The second problem is in `tooLargeReason`. It trusts `headerSize`: if the width times the height read from the first 64 KiB exceeds `kMaxPicturePixels`, it reports "is too large". A damaged header can announce any size, so a broken file gets a size complaint when no reader would open it. I'll add a separate `headerIsSound` check and consult it only when the size already looks too large. I keep it out of `headerSize` because that function probably serves other paths, such as recognition, and I don't want to change them. The check covers the formats `headerSize` reads. For GIF it checks the 87a/89a signature and that the byte after the colour table starts an extension, an image or the trailer. For PNG it checks an IHDR chunk with a legal bit depth, colour type, zero compression and filter, and interlace 0 or 1. For BMP it checks a known DIB header size, one plane and a legal bit count. For PCX it checks encoding byte 1, a legal bit depth and plane count. Anything else counts as sound, so unknown formats behave as before.

A damaged header then yields `notAPictureText("its header is damaged")`. That makes the wording match "cannot be read as a picture: …", which the broken-GIF case should now use in both the row note and the closing list. In `openSource` the reason alone must decide `leftOut`, so I compare its prefix against `notAPictureText(QString())`. A damaged header is unreadable, not left out; a size refusal is left out. The string test is crude, but the prefix comes from one function, so it cannot drift. I'll also export `notFoundText()` next to it for the same reason of shared wording.

The bounds need care. Each format branch first requires enough bytes to identify it, then requires enough bytes for every field it reads. The GIF offset can reach 13 + 768, and I guard it with `at < n`. For BMP, the core header places planes and bits at 22/24 and the other headers at 26/28.

Separately, in `resolveNames`, page entries show only a bare name. When any chosen page lies in a folder other than `m_baseDir`, I set the page's text to its root-relative output in native separators, so that two pages with the same name differ.

Other changes go with this: the run needs a `takeLeftOut` list, the form needs a hint about greyed reasons, and the tests need updating. The tests should pin several things. The broken GIF's note is "cannot be read as a picture: not a picture", and its left-out list is empty. A link leading outside appears in left-out, not in errors. A destination folder blocking an output name is listed under left-out, while "still above the threshold" stays in errors. A too-large GIF with a corrupt header reports a damaged header instead of a size.